Deciding whether a session can take a table lock asks the lock file one question per conflicting lock type, and for each type it asks about the bytes on both sides of the session's own byte. A write lock can need up to six of these questions, each a range query against the kernel. That work is wasted, because the bytes of neighbouring types form one contiguous stretch. The answer should stay exactly the same, but neighbouring conflicting types should be covered by as few questions as possible while the asking session's own bytes are still left out of the count.

Today QueryRange on a file handle answers in two steps. First it walks held_ and reports locked if any of this handle's own ranges overlaps. Only after that does it ask the kernel with F_OFD_GETLK. A caller who wants "the region, less some single bytes this session holds" cannot ask about the whole region in one go, because the self check in held_ would match the session's own byte and report locked. That is why the lock-file side splits each type's range around the session's byte. The kernel half of the answer never includes this handle's own locks anyway, since OFD locks of the same open file do not conflict with each other. So for the other open files, the whole region can go out as one question.

My plan is to split the kernel half of QueryRange out into a const method, QueryOthers, that QueryRange calls once its held_ loop finds nothing. The table-locks code can then ask the other-files half for a whole span of neighbouring types. The process's other locks it checks separately, leaving out only the own bytes. QueryOthers is public, so it must validate on its own: check for an invalid handle, and reject a bad range with the same rule LockRange and QueryRange use. I'll move that rule, which is non-negative, below kSentinelBase, non-zero count, and not running past the sentinels, into a single helper, IsCallerRange. That way the three checks cannot drift apart. The helper is written so that kSentinelBase - position cannot go negative before the cast.

Tests should show three things. QueryOthers ignores this handle's own locks but reports another open file's lock. QueryRange still answers as before. And the batched CanLock gives the same answer as asking about each type on its own, whoever holds which bytes.